Searches that return only a handful of results are still slow on large indexes when the query is longer than one character. This is especially true once the best results found so far are all substring hits. In that state most entries can no longer win, yet each one is still scored in full. Searching should skip those entries sooner, and its results must stay exactly the same as collecting every hit and then ranking them.

Right now `search` first samples entry names. A name that contains the query as a substring gives a lower bound of twice its score, and the limit-th best of those bounds becomes an early cut for the main pass. Names that match only as a subsequence add nothing to this floor, even though they bound their hit from below just the same. So while the heap is not yet full, or while twice `subsequence_cap` still beats its minimum, I also score subsequence-only names. In the main pass, once `2 * subsequence_cap <= cut`, no subsequence match on the path or the doubled name can beat the cut, so only a substring can. It can only do so if it starts early. Each character of distance costs 4 on the path and 8 on the doubled name.

From `3055 + jj - cut` and `6110 + 2 * jj - cut` I get a window length, and I search only that prefix of the path or the name. The leftmost occurrence inside that window is the leftmost one in the whole text, so its score is exact. A text with no occurrence there scores at most the cut. This is cheaper than finding and scoring every occurrence. A tighter per-entry bound would not help, because the real cost is the search itself.

The off-by-one at the window edge is the risk. So the test places the query at every distance from 0 to 47, with separators, letters or digits before it. It also includes a version in a name padded by 360 characters, where the doubled score comes close to an early path hit, and scattered subsequence-only entries in between. For several queries and limits, `search` must equal `rank_hits(collect_hits(...))`.